The OK button in the X11 About box doesn't look like a classic Windows push button. When it is held down it shows a flat dark outline with a shadow only along the top and left edges. It should look sunken, as the mirror image of the raised state. The dotted focus rectangle is also off: it sits too far inside the button, its dots are in the text colour, and the dot pattern doesn't line up at the corners. The dialog should match the native look pixel for pixel, so pressed and focused states need to look as they do on Windows.

Today x11DrawButton fills the face and then branches. In the raised state it draws two one-pixel rings. Highlight and light go on the top and left, and dark shadow and shadow go on the bottom and right. The outer lit lines stop one pixel short and the inner ones three short, so the shaded lines own the corners. In the pressed state it instead draws a full dark-shadow outline on all four sides, with a shadow line inside only along the top and left. So the held button reads as a heavy box, not a button pushed into the surface. The light and highlight colours never appear in the pressed state at all.

The look I want is a sunken frame built from the same geometry as the raised one, with the colours reversed. The outer ring goes dark shadow on top and left and highlight on bottom and right. The inner ring goes shadow on top and left and light on bottom and right. The two states differ only in which four colours land in which position. So I'll pull the eight fills into one helper that takes an outer-lit, inner-lit, inner-shade and outer-shade colour, and call it with the two orderings. That keeps the corner ownership identical in both states. I could hand-write a second block of eight fills for the pressed case, but the two blocks would inevitably drift out of sync.

The focus rectangle today is inset four pixels. It steps x and y by two independently from each edge's starting point and paints in buttonTextColor. Because each edge starts its own count, whether the bottom and right edges hit the corners depends on the button's width and height. On an even span the far corner is skipped, so the rectangle can look broken there. Windows draws its focus rectangle by inverting alternate pixels on a checkerboard. I'll move it two pixels in and choose dots by the parity of x plus y relative to the button origin, so the pattern is continuous around all four edges and the corners follow the checkerboard. Walking the whole interior and testing for edge membership is wasteful, but the button is small and this only runs on repaint. Clarity wins here.

I can't do a real XOR through the fill helper, so I'll use a fixed colour of 245 XOR 255 in each channel. That equals inverting a grey face of 245, which is probably what buttonFaceColor is, and gives near-black. I need to check buttonFaceColor's value. If it isn't 245, the constant should be derived from it instead. As it stands, the dot colour silently goes stale if the face colour ever changes.

Edge cases: the inner-ring lengths in the helper rely on the button being at least a few pixels in each dimension. With width or height under three, some fills go to zero or negative size. The fixed button rect is far larger, so that's fine. The focus loop just draws nothing if right is less than left. The pressed test still combines mouseHeld with mouseInside, or spaceHeld, so keyboard and mouse presses get the same sunken frame. The text drawing between the frame and the focus rectangle is untouched. I should still check whether the label is meant to shift by a pixel when pressed, because Windows does that and this drawing code doesn't.

A test should render both states and read back the corner pixels. It should check the outer top-left pixel, the outer bottom-right pixel and the inner ring in both raised and pressed renders, confirming the colours swap as described. For focus, it should check that the dots sit exactly two pixels in. It should also check that pixels on each focus edge alternate by (x+y) parity, including all four corners, for buttons with both odd and even widths.